When a download worker in WebForm's multi-threaded execute is cancelled, or a host download callback calls pthread_exit, the worker's catch-all handler swallows the unwinding. That takes down the whole process. Only that thread should end, and the call should go on without an answer.

Today the worker lambda in DownloadOnWorkers wraps its whole loop in a try with a catch (...). That handler takes the lock and keeps the exception in a CarriedException, so it is raised later for the caller. With glibc, thread cancellation and pthread_exit unwind as abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort the process. So a host callback that ends its thread brings everything down, not just that worker.

My fix is to catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it, with cxxabi.h included. It should not be recorded as a failure: it is the thread's own ending, not a fault of the download. The comment on the lambda needs to say so. This follows the guard helpers, where NothingLeaves drops noexcept and rethrows the same way.

A test should run Execute in a forked child with useWorkers set. The host download callback calls pthread_exit. The test checks that the child exits normally and Execute reports no answer.